When two seats share the customer database, one user can delete a customer group while another user still has it selected in the customer page tree. If the second user then adds a subgroup to it or renames it, nothing tells them the group no longer exists. What is wanted: both commands report "该分组已被删除！" and write nothing. Deleting that group should simply remove it from the tree. The user then sees what happened and the data stays consistent.

The group commands on the customer page act on the tree item's ID, stored as Qt::UserRole, and pass it to TCustomerType. The lower layer is getting a way to report that the group's row is gone, through a bool out-parameter on AddSubType, UpdateType and DeleteType. The page probably needs to read it and show "该分组已被删除！" for a subgroup or a rename. Otherwise it would show a generic failure, or nothing. A stale group is not like another user's group. A subgroup or rename on it must not insert or change any row. The tree item stays, with no child added. Delete is different. After the usual confirmation ("确认要删除分组'分店'并清除该分类下的所有客户资料吗？"), a group already gone counts as done. The item just leaves the tree, and that goes through the normal change signal, once. Showing an error for a row that is already gone would only confuse the user.

The test adds a root group "分店" through the page and deletes its row with SQL behind the page's back. It then runs add-subgroup and rename and checks three things: the two prompts in order, a snapshot of CustomerTypeInfo that has not changed, and that "分店" still has no children. Last, it confirms the delete and expects exactly the confirmation text. The item should disappear, and the changes counter should go up by exactly one.